The pages can't ask the desktop for anything beyond windows and the opener. They need to show notifications that carry action buttons and close them again, get told when the user has been away for some number of seconds, switch starting at login on and off, and keep the tray menu in step with the running timer and recent entries. Monitor records also need to report the usable work area, not just the full screen. Because these requests come from page code, malformed arguments must be refused with a clear message before anything reaches the desktop.

Right now the command handler in this test fixture is built with a key source, a window host, an opener, OS facts, stores, events and a home-folder resolver. There is no desktop integration to pass. So notification, idle, autostart and tray commands have nothing to call. The monitor JSON holds only name, position, size and scaleFactor. A page that wants to place a widget clear of a menu bar or dock has nothing to go on.

I'll give the handler one more dependency, a pointer to the desktop integration, passed as the last constructor argument. A pointer rather than a reference leaves room for a build with no desktop at all. In that case the operation table can answer that the command "is not available on this desktop" instead of crashing. In the test fixture I add a `RecordingDesktop` member next to the other recorders and pass `&desktop_`. The recorder writes each call as one line of text, such as "notify tag title: body [id=label]", "close tag", "away N", "login on", or "tray running desc@start id". It also keeps a `refuse` slot, so the next notification fails with a given message.

The main point is that arguments get checked before anything touches the desktop. I'll give `Arguments` a `boolean` check and an `objects` check. The `objects` check takes an absent or null key as "no actions" and rejects any array holding something other than objects. `fail` becomes public, so per-entry problems inside actions can be reported in the same "Invalid arguments for …" style. For notifications I refuse:
- an empty tag,
- a missing body,
- an action with an empty id or a missing label,
- a non-object action,
- more than `kMaxActions` (four) actions.

For idle, `seconds` must be an integer from 0 to 86400. Negative values, values over that, and strings are refused, but zero is accepted. For autostart, `enabled` must be a real boolean, not "yes". For the tray, running is either null or an object with both description and startMs. Each recent entry needs an id and a description.

The test should be table-driven. For each case I clear the recorder, call the command, and check one of two things. Either the recorder holds exactly one expected line, or the outcome is not ok and the recorder is empty. The empty-recorder check is what proves that nothing acted before validation failed. Boundary cases to include are seconds 0 and 86401, actions given as null, and a five-action list with empty labels. That last one shows the count limit fires even when each entry on its own would pass. An empty-string label is allowed, and only the id must be non-empty. After the table I check that `autostart.is_enabled` from the widget window reads the recorder's login flag. The recorder sets that flag to true once "login on" goes through. I also check that a desktop refusal message comes back to the page verbatim.

For monitors, `MonitorInfo` grows work_position and work_size. `monitor_json` emits a nested workArea object with position and size. The recording window host's single monitor gets a work area offset 28 pixels down, 1920 wide by 1052 high. A separate small test pins down that `window.current_monitor` carries that workArea.

Other pieces follow from this. The tray menu now takes the timer state and the current time. Its handler emits events with payloads, which is how "continue:id" reaches the main page. A `--hidden` option lets the app start in the tray only. The real platform back ends will need the desktop integration implemented, and that still needs a look. Every place that builds a `MonitorInfo` needs the two new fields.